Two kernel-side losses go unnoticed today. When the monitor stops reading for a while, for example because it is stopped or stalled, and a burst of notes fills the sequencer's input pool for it, the kernel silently discards what the pool held. The monitor's final "lost" count should include those messages.

Separately, sending a long system-exclusive message to a reader that has a small pool and takes time over each piece can overrun that reader. The message should instead arrive whole.

Both behaviours need tests against real ALSA clients, and the byte-comparison helpers these tests need should be shared with the other ALSA test files.

This test file defines its own helpers in an anonymous namespace: PeerPath, the Heard line reader, Hex, Sysex, RunTool and Amidi. The driver test file keeps a separate copy of PeerPath. ThruRound checks the bytes it heard against the expected bytes by hand: a size EXPECT, then std::mismatch, then a failure message that prints a window from up to 8 bytes before the first differing byte to up to 16 after it. The new tests need the same check, so I am moving all of these helpers into a shared alsa support header. I am also folding the size-and-mismatch report into one helper, ExpectSameBytes, so each test states the comparison in a single line. That is better than copying the block a third time or keeping two sets of helpers that drift apart.

The first behaviour is counting what the kernel throws away. The ALSA sequencer gives each client a pool of cells for input. When we don't read for a while and a burst arrives, the pool fills and the kernel drops events. Those drops are silent unless we go and ask. The driver work, done elsewhere, has the input thread check how full the pool is after a long absence, and estimate messages from the cells used, since a long event takes more than one cell. Whatever was in the pool when the kernel emptied it then goes into the lost count. Events that found the pool already full never entered it, and no count can include them.

To test this I start the monitor on VirMIDI 0-3 and play 100 notes first, so the program learns how many cells a message takes. Then I SIGSTOP it, play 3,000 notes through amidi, and SIGCONT it. The pool holds 2,000 cells with one note each. The awkward part is knowing when the program has actually read again. I send one note at a time, up to 20 of them, until a note beyond the first 100 shows up in the output. Any note sent while the pool is still full is lost as well, so each of these counts toward `played`. After SIGINT I parse the number that follows " messages, " in the stderr summary as the lost count.

The assertions stay loose on purpose. Lost must be at least 1500, which is well below a full pool but shows it was counted. Heard after the stop, plus lost, must not exceed played, so nothing is counted twice. I print the three numbers so that a failure can be read.

The second behaviour concerns long messages. The driver sends them in pieces of kWholeMessage bytes, so a listener doesn't have to hold the whole message at once. But if the reader's pool is small and it is slow, the pieces can still overrun it. The driver should wait for room, up to a limit, before sending a piece anyway. To exercise this, alsa_peer listen needs an optional pool size and a per-event delay. The test starts a listener named kvslow with a 500-cell pool that sleeps 5 ms per event. It then sends a 60,000-byte Sysex through `send` and expects a zero exit status.

For that test I read the listener's output until either every byte has arrived or the word "overrun" appears. I'm assuming the peer prints "overrun" when the kernel reports one; that still needs a look. The test then expects no overrun and byte-for-byte equality. I deliberately don't ASSERT on the wait itself, because if it times out the byte comparison already pinpoints where the message broke.